A car's make followed by its plate is wrongly taken for an organization or party. In "谁家的白色比亚迪粤A·7K3M9挡了", 比亚迪 should be treated as a brand, not flagged. The same word before an ordinary name, as in "交给比亚迪粤海分公司", must still be flagged.

Today names_a_place_or_a_brand drops a candidate if its name ends in a place word such as 广场 or 公园, or ends in 牌. It also drops it if the text right after the span starts with a product word like 手机 or 电脑. A make directly followed by a licence plate matches none of these, so 比亚迪 in 白色比亚迪粤A·7K3M9 gets through as a party. I could add plates to PRODUCT_WORDS, but a plate is a pattern, not a fixed word. So I'll look at the first two characters after the span instead: a province abbreviation from rules::docs::PROVINCE_ABBRS, then an ASCII capital. That means including detect/vocabulary.h.

The trap is 粤 at the start of an ordinary name, as in 比亚迪粤海分公司. That has to stay flagged, and it does, because the second character there is Chinese, not Latin. I also need a size check so the code never reads past the end of the text. The tests should cover both sentences: the plate case is not flagged, and the 粤海 case still is.